On Linux, a second Wisplet start finds the running one only through the session bus. When there is no shared bus, for example from another terminal environment, the later start does not find it and becomes a second program beside the first. It should instead say on standard error that Wisplet is already running, naming the process when known, and exit with failure. Emptying the lists works without a hand-over, so it should still run on its own.

Today runProgram claims the bus name, and if it cannot, it hands ShowOptions to the running program. A start that shares no bus with that program claims the name without trouble and carries on as a new instance. I want a second marker that works without the bus: a session lock taken after the bus claim. The lock comes second so that two starts on the same bus still settle on the name the way they do now. If the lock is already held, the start calls a shared refuseBesideUnreachableProgram, which prints one line with the holder's process id (when known) and returns ExitFailed. The lock stays held until runProgram returns, which is after the settings are written. Putting the refusal in the shared instance code keeps the message and the status the same on every platform. EmptyNow needs nothing from the running program, so it keeps its alone path.

The headless side needs matching support. The binding gets a session-bus switch and a fixed ProcessId of 4242. The channel hands nothing over when the bus is off, and startAgain refuses when the program still runs. The test should check three things. ShowOptions without a bus prints exactly one line that mentions "already running (process 4242)" and "session bus", and returns 1 without opening the form or touching settings. EmptyNow returns 0, prints nothing, and empties the lists once. On a new desktop with no running program and no bus, startAgain returns nullopt.